On Windows, the default settings location is not covered by the test suite, and the existing XDG/HOME test relies on POSIX environment handling, so it does not fit a Windows build. Windows users expect settings under their roaming AppData folder in a "vaulted" subfolder. The tests need to pin that behaviour down so it stays correct there too.

The settings test file has one test for settings_default_path, DefaultPathFollowsXdgThenHome. It saves XDG_CONFIG_HOME and HOME, changes them, and restores them with setenv. setenv is not part of the Windows C runtime, and the XDG/HOME lookup is not what a Windows user expects. So I am putting that test in the #else branch of a _WIN32 check. On Windows a separate test sets APPDATA and expects settings_default_path to return APPDATA joined with "vaulted\settings.toml" using backslashes. It also expects an empty string when APPDATA is absent. The lookup in settings_default_path probably needs a matching Windows branch, and I still need to check that.

On Windows I use _putenv_s. Passing an empty value removes the variable, so that same call is how the test covers the missing-APPDATA case. I copy the original value into a std::string before changing anything, because the pointer from getenv may stop being valid after the environment changes. At the end I put it back only if it existed before. Otherwise the test would leave APPDATA unset for any test that runs after it.